The editor page can only ask about one kind of trouble, captions that run off the frame. The backend can now find more about a timeline that a viewer would notice: captions over each other, black stretches, speech drowned by music. It can also mend some of these in one certain step. None of this reaches the page yet. The page should be able to ask for every problem of the current timeline, each with its code, weight, time span, event and explanation values. It should be able to hand one problem back to be mended and get the remaining problems in return. The result shapes should be described to the page like the other results.

This file connects the App to the page. Each `ResultTable` specialisation names a result type and lists its fields as JSON with a type string for the page. `BuildMethodTable` binds App methods by name, and `PageResultTypes` writes the interface text for each result. `CaptionOverflow` and `CheckCaptions` already run this way. App now has `CheckTimeline` and `QuickFixProblem`, both returning `usecase::TimelineCheck`, but the page cannot reach them and has no description of their answers.

I need two tables. `TimelineProblem` gets `code`, `severity` (typed as the union 'error' | 'warning' | 'hint'), `startTime`, `endTime`, `event` and `values`. The times are held as milliseconds. I write them through `domain::TimeFormat::FromMilliseconds(...).String()` so the page sees them the way the timeline writes times. This also matters for the way back: `QuickFixProblem` reads `startTime` and `endTime` with `TimeFormat::NewTimeFormat`, so the field names and the time format here must match what it parses. For `values` I reuse `ValuesJson` under the `FailureValues` type name. I still need to check that this interface is already declared for the page. `TimelineCheck` becomes an object with a `problems` array, each problem written by `WriteFields`. I keep it an object rather than a bare list, which probably leaves room for more fields later.

For the quick fix I could bind typed arguments. But App's method takes the problem as text, the same object the page got from the check, and parses it itself. So I bind a lambda that takes `binding::PageJson` and passes its `text` on. The lambda captures `app` by reference, as the member binds probably do in effect. Both new result interfaces go into `PageResultTypes` next to the caption one.

There are edge cases. `event` may be negative; the command line prints it only when it is at least zero. The page has to send it back as an integer, because App rejects anything else. `values` is written out but App does not read it back, so the page does not need to keep it intact.

A test should check that a problem written by this table, once passed back as-is, is parsed by `QuickFixProblem` with the same milliseconds, code, severity and event. It should also check that both new method names are in the method table and that the interface text includes both new types with the listed field types.